When a crash interrupts a database compaction, the empty temporary file "mdb<hex>.tmp" it had reserved stays in the working folder indefinitely. On startup the app should remove such leftovers. It must leave alone any other files that merely look similar.

Today the compaction code creates an empty file named "mdb" plus hex digits plus ".tmp" to reserve a unique name. That file is only filled when the compacted copy is written into it. If the process dies in between, nothing ever removes it. AppSession::start already clears the previous run's temporary rows, so startup is the natural place to clear this file too, right after removeTemporaryRows. I'll expose a free function from the compaction unit and call it with settings_.StartDir.

The directory filter "mdb*.tmp" alone is too broad. It would also catch "mdbx.tmp" or "mdb12345.tmp", which the compaction never produces. So I also check each name against an anchored regex that allows only 1 to 4 uppercase hex digits. A function-local static keeps that regex compiled once. The header comment on start needs updating to mention this. A test should create "mdb1F.tmp", "mdbBEEF.tmp", "mdbx.tmp", "mdb12345.tmp" and "notes.tmp", then check that only the first two are gone after start.